Inflating a gzip buffer is wrong in two ways. When a file is made of several gzip members one after another, only the first member comes back, as if it were the whole file. And inflation keeps going until the data ends or memory runs out, so a small, highly compressed input can use up huge amounts of memory. What I want: all members joined into one result, other bytes after a member refused with a logged error, a caller-given output limit that inflation honours (the container unwrapper included), and a way to read only the start of a stream.

Right now the inflate path calls zlib until it reports the end of a stream and then stops. For gzip that is wrong. The format allows members one after another, and we hand back only the first, with no error. Nothing checks what follows the end either, so junk after a member is dropped without a word. The output buffer also doubles for as long as zlib produces data, with no ceiling. The image loader inflates before it looks at the format, so a few kilobytes of gzip can grow into gigabytes. The error path, `failInflate`, logs, calls `inflateEnd` and frees by hand at every exit.

I plan to pull the loop into one small object that owns the `z_stream` and the malloc'd buffer and cleans up in its destructor. Its `run(capacity, limit)` reports whether the data ended, the limit was reached, or inflation failed. The buffer starts at the hint and doubles, but never past the limit. When `_length` equals `_capacity` and the capacity has already reached the limit, the run stops there. It does not read on to find out how much more there is, and that is the point of having a limit.

On `Z_STREAM_END` the rules differ by format. A zlib stream ends the data, which is how zlib reads it too. For gzip, if input is left over, it must begin another gzip header; in that case I call `inflateReset` and go on, and otherwise I fail with "bytes follow the end of the gzip data". I could have skipped trailing bytes, as some tools do, but refusing them is stricter and easier to reason about. If zlib stops with output room still free, the input ran out early, and growing the buffer would never help. I keep the existing checks for `Z_NEED_DICT` and corrupt data.

The exact boundary needs care. Output of exactly the limit has to succeed, with hint 1 as well. The buffer fills to the limit, so whether the trailer gets read before the `_capacity >= limit` check decides that case. I have to check how zlib behaves there, and the test pins it down. `inflateTEZBuffer` takes the limit as well, and refuses a container whose stated length is over it, with a log naming that. Reading only the start fills a fixed caller buffer. It returns how many bytes it got, which is fewer for a short stream, and -1 for data that is not compressed. That lets the image loader sniff the format first; the image tests expect a 16 MiB gzip of zeros to be refused with "not inflated further". That wording probably belongs to the image loader and still needs a look there.

For tests I need a bomb I can build quickly. I deflate one MiB of zeros raw at the best level with `Z_FULL_FLUSH`, so the block can be repeated, copy it many times behind a hand-written gzip header, then add the final empty block and a zero trailer. The trailer is wrong, but a reader that stops at the limit never reaches it. Against a 1 MiB limit I expect 0, a null output, and the exact log line naming 1048576 bytes.

The members test joins a short member and a 300 KiB one, and runs with hints 1 and 0 so both growth paths are covered. It also checks that one member followed by 'x' fails with the exact message. The start test reads 64 zero bytes from the bomb, 5 bytes from "short", and -1 from plain text. The fuzzer gets a matching cross-check: a limited inflate must give either the whole output or nothing, and the start must equal the first bytes of the whole output.